The built-in model's equations quietly ignore the parameter array their callers pass in and use the global parameters instead. Whether states are held constant is decided from the global run options and, during integration, from the global state table rather than from anything the caller supplies. A caller that wants to evaluate the model with its own parameter set or its own choice of held states, such as a test or an integrator working on a copy, gets wrong results with no warning. The equations should depend only on what they are given, so that passing different values really changes the outcome.

Today the internal Evaluate builds every parameter through a lambda that reads the global Params, and it takes flag1 and flag2 from that global too. Both ComputeProcesses and Derivatives accept a paramarray, but the name is commented out and the argument is never used. Holding works in two steps. Each caller fills a local hold array from a HoldConstant flag. Evaluate then combines it with RunOptions.HoldStatesConstant, which is why this file includes the run options header. ComputeProcesses at least reads the flags from the states it was handed. Derivatives is given only a StateVector, so it reads the flags from the global States.

The model layer therefore reaches into two kinds of global run state, options and tables, behind the back of its signature. Any caller with a different parameter array, different held flags, or a different hold option silently gets the global behaviour instead. I want Evaluate to use only what it is given. It will take params and build P from that array, and read flags 39 and 40 from it as well. It will take one final per-state "held" answer and zero the derivative of a held state without consulting any option.

I could pass the hold option as a bool into Evaluate and keep building the per-call hold array. That does not help Derivatives, which has no statearray to read flags from. It is also called many times per step by the integrator, so redoing the same work on every call is wasteful. So I will resolve holding once into a HoldArray. A small HeldStates(states, holdStatesConstant) will return the array all false when the option is off, and copy each HoldConstant flag when it is on. ComputeProcesses gains a holdStatesConstant argument and builds the array itself. Derivatives takes a const HoldArray& from its caller. With that, the include of run/options.h can go.

The callers have to change with it. Run::Start and Run::Step pass o_.HoldStatesConstant to ComputeProcesses. Step computes the held array once per step and builds the integrator's system from Params, that array and States through a ModelSystem helper, whose closure forwards to Derivatives. That closure captures params and held by reference. In Step, held is a local that lives through the whole ODEIntegrator call, so this is fine, but the header comment should say that the arrays must outlive the system. The integrator tests build the system the same way from a held member. A value-initialised held means nothing is held, which keeps their present expectations.

On edge cases, HoldArray value-initialisation matters. Index 0 is never read, and every entry must start false so that the option being off really means "hold nothing". Evaluate keeps its no-fault contract, writing into proc and s only at the end, and processes past kMODEL are still copied only when etaWritten is set. Replacing the condition holdOn && hold[i] with held[i] gives the same result whenever the caller derives held from the same option and flags, so normal runs should not change.

Tests should check that Derivatives fed a changed paramarray while the globals stay untouched returns different derivatives. They should check that a held entry yields exactly zero for that state while the others still move. They should check that HeldStates returns all false when the option is off even if HoldConstant flags are set, and that it mirrors the flags when the option is on.